When the program runs as a viewer, the web read-out marks every board as not receiving, even while its polls are answered and records keep arriving. The receiving flag depends on missed acquisition ticks, and a viewer counts no ticks. The read-out, in both the boards list and the pushed records, should show a viewer's board as receiving while its records keep coming at the board's own poll pace.

Today the web server takes the receiving flag from BoardReceiving(state_.Boards[b].frame), which is true while the frame has fewer than one missed tick. BoardsJson and TakeRecord both use it. In the viewer the records come from poll replies, and no tick updates that frame state, so the flag tells nothing about whether data is arriving. I want the server to work either way. It keeps the tick-based check by default. A caller can instead hand it a per-board pace, the seconds between records. I pass that as a std::function so the web server does not depend on the data client. MainWindow sets it only when there is a network client, binding it to the client's PollInterval. Each TakeRecord restarts a per-board QElapsedTimer. A private Receiving(board) then answers from the timer's age and the pace.

The pure rule goes into the web JSON code as PaceReceiving so it can be unit tested. A board counts as receiving while its last record is less than three paces old, and any pace below 1 s counts as 1 s. A negative age is refused. A timer that has never started means no record has come yet, so the board is not receiving. The test should pin the bounds: 5.9 s at pace 2 is true and 6.0 s is false, a pace of 0 acts as 1 s, and a negative age is false.